The directory handle's check for whether a named entry "is" a given file answers yes even when the entry is only a symlink that resolves to that file. That blurs "this name is the file" with "this name leads to the file". The directory type should stop offering this ambiguous check.

Today `Dir::child_is` validates the name with `check_component`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_dev`/`st_ino` against the `FileIdentity`. If the entry is a symlink, it stats again following the link and compares once more. So a symlink whose target matches counts as a match. Any failure, including a bad component name or a missing entry, collapses into a plain `false`, so callers cannot tell "different file" from "error".

The code suggests a narrower fix: keep the function but drop the symlink fallback. I prefer removing it entirely. A boolean that swallows errors is a weak primitive. Callers that need identity comparison can probably stat the entry themselves and decide explicitly how to treat links and errors.

The declaration in the header has to go too. Every call site still needs a look and must move to an explicit comparison, and any tests exercising `child_is` must be dropped or rewritten against the replacement. A test should pin down that a symlink to a file is not reported as that file unless a caller deliberately follows it.